When the TCP client streams very large images (well above screen size), the viewer holds several full-size decoded frames at once. One copy sits in the renderer's displayed image. One is kept by the resampling worker for change comparison. One is pending in the texture update path. Meanwhile the next frame is already being decoded. A stream of huge frames can therefore take two or three times the memory of one frame. The viewer should hold about one large decoded frame at a time and still show every frame correctly, including after a window resize.

Today the renderer keeps a large frame alive in several places. The worker's ScalerState stores the last input frame in lastFrame, so that BandMap::compare can find the changed bands of the next frame. The renderer keeps m_displayed for later resizes. updateTexture keeps a local image after emitting SIG_imageShown. Each of these references pins the full-resolution buffer. Meanwhile the client decodes the next frame, so for huge frames several full buffers coexist. Shrinking a frame for the screen produces a small picture, so the original is only needed until resampling is done.

My plan is to define "large" once, as sizeInBytes() above GLStreamRenderer::LargeFrameBytes, and use it in three places. First, in ScalerState::process, I split the geometry check from the pixel copy by tracking lastFrameSize and lastFrameFormat separately. When the frame is large and the target differs from its size, lastFrame becomes null, and only its shape is kept. The next frame still counts as sameGeometry if size, format and target match. If the caller provides no usable change map and lastFrame is null, I treat every band as changed, so no comparison against a missing image ever happens. When the target equals the frame size I keep the frame, because nothing is saved by dropping it.

Second, takeResult can replace m_displayed with the resampled m_picture. It only does so when the result is the latest handed-in sequence, nothing newer is queued (m_next and m_unsent are clear), the displayed frame is large, and the picture is non-null and a different size. Under those conditions the picture can safely stand in for the frame. A later resize then resamples the picture rather than the original, which loses some quality but only until the next frame arrives. Third, updateTexture drops its local copy of a large image after emitting, since m_displayed already holds it.

I also reuse the format normalisation. The inline check for RGB32/ARGB32/premultiplied plus conversion appears both here and in BoxScaler::scaled. It moves into withRgb32Pixels in pixellayout.h. I probably should check that helper's second argument keeps the old behaviour of converting everything else to RGB32.

On the client side, which I am also changing, the TCP handler keeps its own reference to the last large decoded image. It waits until isDetached() shows it holds the only reference before decoding the next frame, polling with a short timer. That waiting only ends if the renderer really does let go, which is why dropping every extra reference matters.

Edge cases to check: a null frame clears lastFrameSize as well as the images, so geometry is recomputed. A large frame that is not shrunk keeps the old comparison path. A newer frame arriving while a result is in flight must not swap m_displayed for a stale picture, and the sequence and m_next checks guard that. A test should stream frames above the threshold and count live decoded buffers, asserting at most one at a time while every frame is still shown with correct contents.